The test support has no way to check that a text meant for German readers, such as a program's --help output, a manual page or a dialog message, is free of English. Stray English slips through unnoticed. Tests need a shared helper that reports every English word such a text contains, so each can simply expect there are none.

Today the support file has helpers such as ReadFile and MakeTempDir, but nothing that looks at the language of a text. I want a function that takes the text and returns the English words found in it, so a failing test can print them. A full language detector is far too much. A fixed list of the common little words of English prose ("the", "of", "with", "file", "usage", "error" and the like) is enough, because German prose almost never uses them as separate words. I avoid words German shares, such as "die" or "man". Matching stays case-sensitive, so a capitalised "The" at the start of a sentence goes unreported. That is a limit to keep in mind when picking the list.

A word ends only at spaces, tabs, line breaks and common punctuation, not at '-' or '/'. That way an option like --new-bidder or a name like True/False stays one token and matches nothing. A test should pin down that "with" is caught on its own and inside parentheses or quotes, and that hyphenated options and slash-joined names are not flagged. The header comment also has to say this.